The serial test tool can already check a device's overlapped reads on Windows in two ways: waiting on an event, and a read that ends when the device hangs up. It cannot yet issue I/O the way Qt Serial Port 5.15.11 and later do, with the handle bound to an I/O completion port and no event in the OVERLAPPED. So when the app stalls on such a Qt build, we cannot tell whether the driver never finishes the wait or finishes it without posting a completion packet. I want an "iocp" mode that runs that sequence and reports which of these happens.

Today main opens the port and branches on the second argument. "hangup" issues a ReadFileEx with nothing to read and prints the error the completion routine gets. "event" issues WaitCommEvent with an event in the OVERLAPPED, then an overlapped ReadFile, and prints the mask and the bytes read. Neither path binds the handle to a completion port, which Qt Serial Port 5.15.11 and later do. Any driver quirk that only shows up through a completion port stays out of reach. I'll add an "iocp" mode, dispatched right after the hangup branch and before the event branch, and update the header comment and the usage line to match.

I'll put the new mode in its own function, throughCompletionPort, rather than grow main further. It binds the handle with CreateIoCompletionPort and uses key 1. It issues WaitCommEvent with a zeroed OVERLAPPED whose hEvent is empty, then an overlapped ReadFile the same way. The OVERLAPPEDs, the mask and the buffer are static, so they are zeroed and outlive any pending I/O. Reusing the event path with a completion port added is not an option. A real event in the OVERLAPPED changes how completion is signalled, so the test would no longer match what Qt does.

Collecting packets needs a helper, packetFor, that calls GetQueuedCompletionStatus with whatever time is left and throws away packets for other OVERLAPPEDs. It tracks the remaining time with GetTickCount, so a stray packet cannot stretch the total past the budget. A failed dequeue with no OVERLAPPED means the wait timed out. A failed dequeue that does return an OVERLAPPED means a failed I/O, and that still counts as the packet for that request. The helper returns the milliseconds it took, or -1.

The timeouts follow from the device sending a byte 2 s after "waiting". The wait gets 6000 ms, so a late but real packet is not mistaken for a missing one. The read gets 3000 ms, because the byte should already be queued by then.

The interesting case is a missing packet. When none comes for the wait, the tool checks HasOverlappedIoCompleted on the wait's OVERLAPPED. That separates a wait that really completed but posted nothing from one still pending, and that distinction is the whole reason for the mode. The read gets the same check, and it reads the byte count from InternalHigh, since no packet delivers one. The tool also prints whether the WaitCommEvent call returned TRUE at once, with its error and how long the call took. A synchronous success should still queue a packet, unless completion on success is skipped, which nothing here turns on. The exit code is 0 only when both packets arrive and the read returned bytes.

This is a manual probe against real hardware, so what matters is that the single output line cannot be misread. A healthy driver should show a wait packet after roughly two seconds with the mask, then a read packet with a nonzero count. A faulty one should show "no packet" together with "completed" or "pending". Whether the app then needs to fall back from the completion port depends on what the probe shows. That still needs a look once there are results.